The join step writes each segmentation level itself: the frames.sgm header, the per-frame labels, the region colours and the per-frame PNGs. The cut tool writes the same format, and a cut is now to be written a frame at a time so that the leaf map is never whole in memory. Two hand-kept copies of one on-disk format will drift apart. Join's level output should come from the same frame-at-a-time writing that the cut uses, with the files unchanged, and a volume whose frame or label count does not match should be reported as an error.

Today each Level in Join::_write_segmentations keeps its own directory string, an io::AtomicFile and a colour table. For every level the code creates the directory and opens frames.sgm with the cache bypassed. It writes a header of three uint64 values (width, height, plan.frames()) and, when images are on, draws the colours with gma::draw_segment_colors(level.regions). For each frame it builds an ImageRGB. It fills labels from label_of and looks up each pixel's compact index through compact_of and level.compact. It paints the colour for that index, appends the labels to the file and queues the image at segmentation_frame_path(directory, frame_offset + t). At the end every file is committed.

That is the whole sgm writing path written inline. The cut tool now needs the same output one frame at a time, and it gets it from a shared writer in gma: a class built from the directory, dimensions, frame count, label count and image queue, with write_frame(labels, compact) and commit(). I use the same writer here rather than keep a second copy, so both producers share one header layout, one colour order and one PNG path. I leave the compact-index bookkeeping (compact_of, level.compact) in the join, because only the caller knows how labels are first met across clips.

Each Level then holds a unique_ptr to a writer in place of those three. The directory becomes a local used to create the folder and build the writer, with level.regions as the label count and queue.get() as the queue. The writer requires a non-null queue. queue looks like an owning pointer that is always created above, but I need to confirm that. In the pixel loop I store the index into a new per-pixel compact buffer instead of painting. That buffer is allocated once next to labels, as labels already is, so nothing is allocated per frame in the join itself. The image is built inside the writer now.

The bound check moves. The join currently throws "Join: more regions at level … than the tree has" before adding a new compact index once level.compact already holds level.regions entries. The writer instead throws "Segmentation: more labels than announced" when an index falls past its colour table. That is the same condition, caught one step later, and it still only applies when images are written. So I can drop the join's own check, accepting the more generic message. When images are off the loop still skips the compact work, the buffer stays untouched and the writer ignores it. I still need to check that the join's `images` flag agrees with the queue's writes_images(), because the writer decides from the queue.

The writer brings new guards. It throws if it gets more frames than announced, and commit throws "Segmentation: frames missing" if it gets fewer. That means plan.frames() must equal the sum of part.clip.frames() over the parts. It should already, but a mismatch now fails loudly instead of producing a header that lies. Frames are numbered by the writer's own counter rather than by part.frame_offset + t. That is equivalent only if parts are visited in frame order and contiguously, which I should confirm.

A test should check that a join produces byte-identical frames.sgm files and the same PNG names and colours as before. It should check that the colours follow the order of first appearance across clips, and that a level given fewer announced regions than it actually meets raises an error when images are on. A test where frames fall short should see commit fail.